The entry-editor benchmarks for long one-line notes are pinned to a single iteration. That makes them noisy and folds one-time process startup costs, such as loading fonts and plugins for the first sheet shown, into whichever benchmark runs first. The numbers should reflect only the cost of opening the editor on, or pasting, long notes, and they should be stable enough to compare across runs.

Right now library() just builds a static EditorLibrary and returns it. Both BM_EntryEditorOpensOnLongOneLineNotes and BM_EntryEditorTakesAPasteOfLongOneLineNotes are registered with Iterations(1), so each reports one sample. The first EntryEditor the process shows and paints probably also pays for font and plugin loading, and that lands in whichever benchmark happens to run first. With a single iteration that cost cannot be averaged away. I think the forced count was there to keep that first-sheet cost from being drowned out, but it hides the cost we actually care about.

I'll warm up once, inside library(). After the shared library is built, a function-local static initialized by a lambda constructs an EntryEditor on shared.model with a null parent and std::nullopt, then runs it through showAndPaint. The static guarantees this happens exactly once, before either benchmark first uses the library, whichever runs first. showAndPaint has to be defined above library() so the lambda can call it, so I'll move library() below it. Q_UNUSED silences the unused flag. Then I can drop Iterations(1) from both registrations and let google benchmark pick the iteration count. I'm assuming a throwaway editor on the shared model doesn't change that model; that's worth a check. A sanity test is that the first benchmark's per-iteration time no longer depends on run order.